When a converter fails, the words it wrote at the very end land on different sides of the failure report depending on timing. If its end and its last output arrive in the same wake-up, that text is printed before the report. If the output is drained after the end, it follows the report. The pane should read the same either way: final output after the report. Its last progress number must still count when deciding whether the file failed.

Today, when PollConverter sees the process has ended, it calls Drain() first. Drain reads through ReadWaiting and HandOn, and both send text straight to ShowInPane. Only after that does it read the progress bar and possibly call FailureReport. So whatever comes in together with the end is shown before the report, while output drained after the end comes after it. The order depends on scheduling. I still want the drain to run before the judgement, because the translation probably moves the progress bar, and a last number above 98 must spare the file from a report. Only the text's place in the pane should move.

So I'll route the display through one small Show function. While a HeldOutput pointer is set, Show appends to that string; otherwise it calls ShowInPane. At the end, PollConverter points HeldOutput at a local string, drains, clears the pointer, judges, reports if needed, and then shows the held text. Both ReadWaiting's bursts and HandOn go through Show, so nothing escapes. The pointer is a member in the header next to Wake.

The existing test expected late words before the report, which no longer holds. It should instead pin that output the worker has already read while the converter ran stays before the report. That needs a fake-converter step that waits until its stdout pipe is empty before it exits, so the words are surely taken while it is still running.